When the script manager closes in the middle of authoring a worksheet, the author is told there is a communication problem. That sounds like a failure, yet the edit is kept and the worksheet and calculator stay open. The author should instead get one notice, exactly once, saying the manager is gone and the edit is kept. The communication-problem message should not appear in this case.

In CalcCore::encerraPorHub, the authoring branch sets fimDoHubPendente_ and defers a MsgBox with MsgProblemaComunicacao under TituloGanchos. The hub's end can probably reach this function twice, once from its 2071 message and once from its window being found gone. Nothing guards against that, so the author could be told twice, and the text is about a broken link rather than a kept edit. I'll use std::exchange on fimDoHubPendente_ so that a second call returns early. The deferred box then shows MsgEdicaoGuardada under TituloCalculadora. I keep the early return, so nothing ends, and the save still goes to whichever manager is there when authoring ends. Using the flag that already exists is simpler than adding a separate "already told" flag.

In the CalcScript test where the worksheet is authored twice and the manager is sent MSG_FECHA, I'll wait for MsgEdicaoGuardada in the msgbox log and check that it is counted exactly once. I'll also check that MsgProblemaComunicacao is absent, and keep the checks that the plan and calc windows are still there. The test file needs calc_core.h, which is probably where the new message constant is declared.